Opening a network link does its own host lookup and timed, non-blocking connect, walking every resolved address until one answers. Other parts of the project that reach the same kind of server need exactly this behaviour. Keeping a private copy here means the copies drift apart in how they time out, which errors they report and how they word an unknown host. The link should connect through the project's common connect routine. The failures it reports should keep the same meaning as today: an unknown host still reads as an unknown host, and a refused or timed-out connect still reads as not connected.

Right now NetLink::Open sets a deadline of ConnectLimit from now and resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It then calls a local ConnectTo on each candidate in turn until one connects. ConnectTo opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS it waits with PollFor until the shared deadline and reads SO_ERROR. A poll that finds nothing ready becomes ETIMEDOUT. Last, it turns on TCP_NODELAY, closing the socket and keeping errno if any step fails. A lookup failure is reported as UnknownHost: the text comes from ErrorMeaning for EAI_SYSTEM and from gai_strerror otherwise, and the code is errno or EHOSTUNREACH. A connect failure reports the last candidate's errno through NotConnected.

Almost all of that is generic work that any client of the server needs, and the project is getting a shared ConnectToServer that takes the address and a time limit. It gives back a socket, an error, and a lookup-problem string that is empty unless resolution failed. So I want Open to call it with ConnectLimit and drop its own lookup loop, the ConnectTo helper, and the includes only they used: fcntl.h, netdb.h and PortErrorAdvice.h (the latter for ErrorMeaning). I'll check that nothing left in the file still uses them. PollFor stays, since the telnet negotiation and raw settling probably still depend on it. I'll confirm that before deciding.

I could extend the shared helper to take a socket-option callback, but I won't. TCP_NODELAY is specific to this link's write pattern: each 10-byte block should go out as its own segment. That belongs beside the link, not in a connect routine other callers share. So Open sets it itself after the connect succeeds. To avoid leaking the descriptor on that path, I build the NetLink around the socket first, so its destructor owns the close when setsockopt fails. The failure line reads errno before the early return destroys the link, so the close cannot disturb it.

Mapping errors back onto Failure: a non-empty LookupProblem means UnknownHost with that text, and anything else means NotConnected with connection.Error. I now fill the whole struct as {8, error, problem} instead of resetting it and setting two fields. The leading 8 is a change: the old path left that field at its default. I need to check what that first field means and whether 8 is right for both lookup and connect failures. I also need to check that Negotiate and SettleRaw still leave failure sensible on success, since the upfront reset to empty goes away.

Some edge cases still need a look in the shared helper. It should keep treating EAI_SYSTEM by reporting errno and return EHOSTUNREACH for other lookup errors, or report something just as meaningful. It should apply one deadline across all candidates rather than one per candidate. It should keep the last candidate's error when every address fails. The sockets it returns should still be non-blocking and close-on-exec, because the link's reads and writes rely on non-blocking mode with PollFor.

Tests should cover four things. An unresolvable host produces UnknownHost with the helper's lookup text and no socket left open. A closed local port produces NotConnected carrying ECONNREFUSED. A listener that never accepts within ConnectLimit yields a timeout-style NotConnected. A successful connect has TCP_NODELAY set on the socket and goes on into telnet negotiation or raw settling as before. A check on the Failure code field for each failure case would pin down the 8 as well.